The cache of compiled format strings in OutWriter takes far more memory than the formats in use need. That pushes it out of the processor's nearest cache and slows every print. It should shrink substantially. Every format must still print exactly as before, including long literal runs, large precisions and formats with many conversions.

Today each Piece holds a pointer, two std::size_t fields (literalLength and precision) and a char. Each CompiledFormat holds up to 10 pieces, and formats_ has 251 slots indexed by (address >> 3) % kFormatSlots. I want the whole table small, so I am narrowing literalLength and precision to std::uint16_t, with 0xFFFF as kNoPrecision, and cutting kMaxPieces to 7 and the slot count to 128. With a power-of-two slot count, the modulo sees only the low bits of address >> 3. Nearby literals would then collide in a regular pattern, so vprint should also fold in address >> 10.

The narrowing means compileFormat must reject what no longer fits. If a literal run is 0xFFFF or longer, or a precision reaches kNoPrecision, it returns simple = false rather than truncating. The digit loop stops at 100000, so precisions past 16 bits really can arrive. A format with more than 7 pieces should still take the non-simple path, but I need to check how compileFormat bounds count against kMaxPieces. Tests should cover a literal run at the 0xFFFF boundary, a %.65535s precision, a format with more conversions than kMaxPieces, and two literals sharing a slot. Each must print identically.